When a damaged or tampered install journal is replayed, a file record whose destination name reaches outside the destination directory (for example "..\outside.txt") is still honoured. Recovery can then place or log a file elsewhere. Such a record should not count, and its temporary file should be handled like any temporary that has no record.

In CJournalMerge::Replay, the JOURNAL_FILE_RECORD case takes the record's fourth field, lowercases it and uses it to find the entry in m_temporaries. It then stores the first three fields as that temporary's record, with field 1 as the destination name, and never checks field 1. A destination like "..\outside.txt" is therefore taken as given, and later recovery steps probably move the temporary there and write a log line for it. The fix is to reject the record in the switch before the m_temporaries lookup, using a plain-file-name check from a new PlainFileName.h. That way no CTemporary entry is created or changed by a bad record. The temporary, if it was journalled, stays recordless and is settled by the existing no-record path, which probably deletes it. I don't want to cleanse the name or strip it to its last part, because that could pick the wrong target.

The test goes in the damaged-journal case. It journals a temporary "55667788.txt" plus a file record aiming at "..\outside.txt". It then expects the dest directory to keep only "11223344.txt" and "victim.txt", expects no "outside.txt" beside dest, and expects an empty log line for Main and that name.